At the start of the analysis the old output files are replaced and the run is marked as started. A stop must never land between those two steps, but today that depends on every caller holding a recursive lock and remembering to record the start itself. This should become a single step that a stop always waits for.

Right now `StopState` has one `std::recursive_mutex writing` that covers two jobs: writing a replicate, and replacing the files at the start. The `on_analysis` callback takes `hold_off_stops()`, replaces the results and table files, then calls `analysis_started`. Only the comment says the lock must be held. If a caller forgets it, a stop can see replaced files with `started` still false. It would then run `unused` and report the directory wrongly. The recursive mutex probably exists so the start can happen while a replicate hold is already taken, but it hides that nesting.

I will split the lock into two plain mutexes, `writing` and `starting`, always taken in that order. `hold_off_stops` keeps `writing` for replicates. A new `start_analysis(replicates, replace_files)` holds `starting` while it runs the callback and sets `started` and `replicates`. The stop handler takes both, `writing` first. `stop_on_signals` guards its setup with `starting`. `main` passes its replace code as a lambda. `start_analysis` must never run while `starting` is already held. A test should send a stop during `replace_files` and check that it waits and does not call `unused`.